When an optimisation finds no feasible solution, the results page still shows the last feasible blend left in the tables. It looks like the answer to the current rules, but it isn't. The page should warn clearly above those results that they come from the last feasible run and do not meet the present rules.

The form's results page already has PainelInviabilidade, which explains why a solution is infeasible and which changes to apply. Below it, the grids and totals still show whatever sits in the solution tables. After a failed optimisation those tables keep the last feasible blend, so a user can read those numbers as the current result. I'll add a prominent word-wrapped QLabel between the panel and the grids. It stays hidden by default, and a marcarUltimoViavel method toggles it whenever abrirPagina opens the results page.

The condition for showing it is that the document status is stInviavel and sdSolRFP is active with at least one record. If nothing is left to show, a warning would be noise. I keep the message text as a class constant so a test can compare it exactly. A test should check that the label appears for an infeasible document with leftover rows, and stays hidden when the solution is feasible or the table is empty.